The settings hives misbehave in three ways. First, when the per-user hive and its folder are read-only, reading it can fail, and afterwards a leftover shared-memory file can lock every later writer out. Second, when an administrator's write to the machine hive is killed half-way, ordinary users who cannot write the file get only a vague read failure, with no hint of how to fix it. Third, when another program holds the lock, a settings call hangs for about ten seconds and then fails without saying why. Each of these should be fixed and covered by tests. The killed-import test also depends on timing and should be made deterministic.

Today `HiveFile::Open` takes a journal choice. `HiveSlot::Acquire` picks a write-ahead log for the user hive and a rollback journal for the machine hive, and every connection gets a fixed busy timeout of 10000 ms. With a write-ahead log, even a reader needs to create the `-shm` file next to the hive, so a user hive in a read-only folder cannot be read. A read-only spell can also leave a shared-memory file behind that later blocks writers. I want both hives on the rollback journal. A hive that an earlier version left in WAL mode should switch back on its first write, and no `-wal` or `-shm` files should remain afterwards.

The rollback journal brings its own failure. A write that is killed mid-transaction leaves a hot `-journal`, and only a connection allowed to write the file can roll it back. A read-only opener gets `SQLITE_READONLY` from the quick check. So in `Open`, when the check fails that way, the mode is read-only, and the journal beside the file is non-empty, I return access denied with a message. The message says the write was interrupted half-way and tells the user that someone who may write the file, such as the administrator, has to open it once. I check the journal's size as well as its existence, because a finished write can leave an empty journal. For the same reason, `SetAside` should delete an empty journal instead of moving it along as if it held part of the old file.

The ten-second wait is too long for an interactive settings call. Open should take the wait as a parameter, and the slot and the file should each get a `SetLockWait` so the process can change it. The default becomes short, and the failure should report that the hive is locked. Tools that really contend, like the two concurrent writers in the store test, set `reg::kToolLockWait` themselves. Without that, that test would probably start losing writes to busy errors.

The killed-import test currently polls for `v1` to change, sleeps 5 ms, and then kills the child, so it can only check that somewhere between 2 and 119 values are new. That is weak and depends on timing. I would rather stop the child at a known commit. A process-wide commit hook, installed on every connection `Open` makes, counts commits down. On the chosen one it writes a byte to a pipe and raises `SIGSTOP`. The parent blocks on the pipe, then sends `SIGKILL`, so there is no race. Because the hook runs before the commit completes, the killed transaction never lands. Each line of the import is one commit. With an overwrite every 4 lines and the kill at commit 81, values 0 to 19 must be new, the rest old, and only binary lines below 80 may exist. That gives exact expectations in place of ranges. A smaller file of 60 values keeps the test quick.

For the half-way journal test, I need a transaction big enough to spill to the file before it commits. A raw connection with a tiny cache inserting many 4000-byte blobs, stopped by the same hook at its single commit, should leave a non-empty `-journal`. The test should assert that first, so it cannot pass vacuously.

The tests should pin down four things. The read-only reader of the half-way hive gets the default value and the "interrupted half-way" message. Once the file is writable again, the read recovers the old value and the integrity check passes. A hive that was in WAL mode ends up not in WAL mode, can be read with the hive and folder read-only, refuses writes then, accepts them again afterwards, and leaves no `-wal` or `-shm`. An exclusive lock held by another connection makes a write fail promptly with "locked" in `LastError`, and the same write succeeds once the lock is released.